The singleton catalogue manager both reads and holds the solitaire catalogue and runs the free-play screen's three button columns (categories, games, variants), including their buttons, the marked choice and the scrolling. It also reaches for the GUI system's global instance itself. Because of this, the catalogue cannot be loaded or cleared without GUI state, and the screen logic cannot be tested or reasoned about on its own. The free-play column behaviour should belong to the game object. It should follow the catalogue as it is loaded and cleared, and it should behave exactly as it does now.

Today SolitaireManager declares the scroll bits (kScrollVariants, kScrollGames, kScrollCategories, kScrollAll) and the three panel builders. It also holds selectCategory/selectGame and the button click handlers, with the code in its _panels source. That code reads categories_ directly, tracks its own panelCategory_, and calls Orvex::GUISystem::instance() for templates. So the catalogue header has to forward-declare GUIButton, GUIWindow and GUIAnimationsGoal. Loading the catalogue ends by rebuilding the category panel. This couples two unrelated lifetimes: a data singleton and one screen's widgets.

I will move the panel code into its own class, owned by the game object and reached through getFreePlay(). It gets its links (the catalogue and the GUI system) in the constructor instead of grabbing globals. Inside it, the catalogue's categories come from getCategories(), and the template look-ups go through the injected gui_. If either link is missing, buildCategoryPanel returns early, just as it already did for a missing panel window.

The manager must not know about the selection. So rather than having loadCatalogue call the panel builder, I will give SolitaireManager two sigslot signals: loaded, emitted after the categories are appended, and cleared, emitted before clear() empties everything. The selection connects loaded to buildCategoryPanel. It connects cleared to a handler that releases every button and nulls its own category/game/variant pointers. That ordering matters: the buttons carry item pointers, and if they survived past the release of the categories, a later click could reach freed items. The destructor also releases the buttons.

The current choice stays in the manager, since starting a variant and the backgrounds read it. The selection therefore needs plain setters (setCurrentCategory, setCurrentGame, setCurrentVariant) to write the choice one part at a time. I could have kept the selection logic in the manager behind an interface, but that leaves the GUI dependency where it is. A separate object with signals lets the manager header drop its GUI forward declarations entirely. Edge cases I want to keep are as follows. An empty category still gives empty game and variant columns ("LEER/-/-"). A button kept from a rebuilt column still does nothing when clicked, because the click only counts while the button is in its column's list. Reloading the catalogue must still pick the first shown entries.

Callers have to follow the move. The free-play panel tests and the screens-missing tests call buildCategoryPanel, selectFirstEntries, the button getters, the handlers and scrollPanelsToSelection. All of these now go through game->getFreePlay(), and kScrollAll is qualified by the new class. Catalogue-level calls stay on SolitaireManager, such as getCurrentCategory, setCurrentByNames and loadCatalogue. Other users of the old manager methods, such as the menu scripts or the screen code that enters free play, probably need the same redirection, and I still need to look through them.

The tests should pin down that the behaviour is unchanged through the new owner. Clicks pick category, game and variant, and they set the preview and variant-panel goals and the statistics lines. Clicking the chosen category rebuilds the game column with new buttons. Stale buttons from an old column are ignored, even across a catalogue reload that fires cleared and then loaded. The current choice after that reload is "NEU/G/V". Banners land on the right buttons, and scrolling with kScrollAll brings the last game button into the panel's bounds.